The report object is one flat bag. It holds the user's settings (budget, least rounds, round share, warm-ups, runs, seed), the rows, the live run state (rounds run, stop signal, runs not made, per-round load) and the analysis output (comparisons, the resolved summary, per-row figures). The scheduler and the round-budget logic receive all of it and may touch any of it. That makes it hard to see what each stage reads or writes, and hard to test a stage on its own. Split the report into clear groups so each stage gets only what it needs. Measured behaviour must not change.

Today `Schedule` takes a `Report &` and reaches through it for everything. It reads `rep.rows` to find the rows that get rounds, warm-ups and traces. It reads `rep.warmup` and `rep.runs` to compute `planned_`, and `rep.seed` to seed the shuffle. `count()`, `tracedCost()`, `guess()` and `activeRows()` all go back through `rep_`. `nextRoundRows` also takes the whole report, but it only uses `rep.comparisons` and `rep.roundShare`. Because of that, a caller or test that wants to drive the budget has to build a full report. Nothing in the signatures says what is input and what is output.

I want to group the report's fields by role. Configuration goes into a settings group: `budgetSeconds`, `minRounds`, `roundShare`, `warmup`, `runs`, `seed`. What the schedule changes while it runs goes into a state group: `roundsRun`, `rounds`, `stopSignal`, `notRun`. What the analysis derives goes into a results group: `comparisons` and the resolved line. The rows stay where they are.

With that grouping, `Schedule` can take a const settings reference, the row vector and the state by reference, plus the launcher, progress and hooks as before. The constructor logic stays as it is. It skips failed rows, collects `rounds_`, `once_` (now via `atLargestCpus(rows, u)`) and `traced_`, and keys groups by program and n. Only the source of each value changes. `nextRoundRows` can take the comparison vector and the round share directly. Its claim ordering and its cutoff, `taken >= roundShare * claims.size()` once something is taken, stay unchanged.

I considered narrower options, like passing individual scalars everywhere or giving `Schedule` accessor callbacks. Those would bloat every call site and still blur ownership. A small number of named groups keeps call sites short and puts mutability in the signature: settings are const and state is writable. Per-row figures such as the wall-time summary seem to belong with the analysis, not the row, so tests reach them through `rep.figures(u).wall`. The resolved summary becomes a stored string in the results that the page prints. The page can then stop calling a function over the whole report. While I am in the page code, the scaling cutoff of 1.1 and the projected CPU counts should come from the shared thresholds header rather than sit there as literals.

Several call sites have to follow. Every test that sets `budgetSeconds` or `roundShare`, or reads `minRounds`, must go through the settings group. Tests that check `roundsRun`, `stopSignal`, `notRun` or `rounds` must go through the state group. Comparison checks must go through the results group. The progress test now builds `Schedule` from the three parts. `machineBusy` still takes the report, so its test only changes where it seeds `rounds`. The helper that drives a whole run probably needs the same rewiring, and that still needs a look.

The tests should pin down that nothing observable moved. The schedule test still expects four timed samples per row and traces only at two CPUs. The stop test still expects SIGINT and `3 + 15 - 5` runs left. The progress test still expects seven shown runs. The budget tests still expect serial rows at one warm-up plus the least rounds. They also expect the forced run count of nine rounds with 18 calls, spending within budget, and the traced run kept last. The `nextRoundRows` table still holds, including the all-open case at round share 1 and a resolved comparison taking no round.